Under emscripten with the node runner, temporary capture files come out with the wrong permissions, often none at all. On native builds they are fine. A capture file should get the usual permissions, 0666 less the host's umask, on every platform, so other tools can read it.

Right now make_temp calls mkstemp, which leaves the file private. It then reads the umask by setting it to 0 and restoring it, calls fchmod on the descriptor with 0666 masked, and closes the file. Under emscripten this goes wrong in two ways. Emscripten keeps its own umask, which is 0777 unless something sets it, and that is not the host's. Its fchmod under node also misses the file. So the capture keeps the wrong mode.

The write module is gaining fenn_umask, which returns node's umask under emscripten (or 022 when there is no process object) and the real umask natively. I reuse that helper rather than duplicate the umask dance here. I close the descriptor first and then chmod by name, because changing the mode through the fd is exactly what fails under node. A test should create a temp file under both builds and check that its mode equals 0666 with the host umask masked off.